The C++ sources no longer match one consistent layout. Some functions open their brace on a new line and others on the signature line, and some lines run past the column limit. The code should be reformatted to one style across the project, with no change in behaviour, so that diffs and reviews stop mixing layout noise with real edits.

In this file, listPaths puts its opening brace on its own line. Its signature and the push_back that builds each list path (directory, kListPrefix, partition name, kListSuffix) both run long. The initializer of m_updateListFile also sits on one overlong line. The other sources are in the same state: test helpers and TEST_F bodies with braces on their own lines, long snprintf and checkText calls, and long usage strings. I am not adding a hand-written rule for each case. I am running the project's formatter over everything, which attaches braces to the signature and breaks lines at the column limit. That gives every file the same result.

Semantics must not move. The only risk is in string literals. In the sandbox usage text, the formatter splits "[--timeout S]" into two adjacent literals. The compiler concatenates them back, so the help output stays identical. The tests that compare m_updateListFile and the log strings should still pass unchanged. That run is the check that this is a layout-only change.